The engine hands its display spectrum to readers through a raw float pointer with no size attached, and it publishes the spectrum through a hand-written set of per-value atomics and a state word. After a `prepare`, readers get an old slot instead of the spectrum completed last. The wanted outcome: callers pass a fixed-size array of `displaySize` floats, and they always receive the last completed spectrum, including after a prepare. A failed copy should leave the destination untouched. Every test that reads the display must keep working.

Today `copyLatestDisplaySpectrum` writes `displaySize` floats through a pointer. This kernel test keeps the display in a `std::vector<float>`, resizes it to `StereoEngine::displaySize`, passes `data()`, and compares it with `sameBits` like the audio and meters. The engine now publishes each frame's points through a sequence lock, and the copy function takes the array type by reference. The size is then checked at compile time, and the doc comment on the type explains what each value means. So the `Render` struct has to hold that array type, value-initialised, and pass it directly.

Once the display is no longer a vector, `sameBits` probably no longer applies, since it appears to take the vectors used for the other outputs. I still want the test to mean "identical bits" across every SIMD kernel and every block pattern, so I compare the whole object with `std::memcmp` over its `sizeof`. I avoid `operator==` on purpose: float equality would treat -0 and +0 as equal and would fail on NaN, and neither is a bitwise check. The left, right and meter checks stay as they are. `render` ignores the copy's return value, but a run this short should never lose the race. The other display tests switch to passing arrays, and the rotation test should pin down that the copy after a prepare still equals the last frame's points.